Importing a vCard or iCalendar file today always adds new items. When a card or event carries a UID that an item in the folder already holds, the import notes a loss and the store invents a fresh UID. The result is a duplicate instead of an update. Re-importing the same file should update the matching item. It should leave the item alone when nothing differs, and keep the replaced version first. The import result should say which of these happened.

Right now the importers call SetItemUid and then Save. When the store answers handheld::kUidTaken, they note "UID held by another contact" (or "another event/task") and save the item under a new UID. Every re-import therefore grows the folder. The store now offers IItemIdentity::SaveAsUid, which matches on UID and reports an outcome. I want a SaveItemAsUid wrapper beside GetItemUid and SetItemUid in this header. In the implementation file it should share the BSTR conversion and the identity lookup with SetItemUid through one helper, so the two don't each repeat that work. Like SetItemUid, it returns E_NOINTERFACE for an item that does not answer IItemIdentity.

The header comment has to document the outcomes: updated with the old version kept, left unchanged, or added. It also has to cover handheld::kNotKept, which means nothing changed. Both importers treat kNotKept as a specific error and use Count() on the outcome instead of ++items. Items without a UID keep the plain Save path. Tests should cover four cases: a re-import updates the item rather than duplicating it, an identical re-import reports it as unchanged, kNotKept stops the import with its message, and a new UID is added.